The whole-test target verdict compares the rate while the mouse moved against the target. When a hand moves too slowly to produce a report every period, a good mouse gets judged as falling short. The verdict should instead use the rate the mouse delivers where the motion allowed the full target. It should also report how much of the allowed rate was delivered over moving time, and it should account for mice whose smallest count step is 2. The JSON and text output should say which figure was judged, and why a verdict is unknown.

Today WholeTestFigures carries only the moving rate, and wholeTargetJson and targetLine compare that rate to the target. Slow motion lowers the moving rate without the mouse being at fault. That makes the verdict a measure of the hand. To fix this I want capability figures judged against a yardstick. The capability is the rate delivered only in windows where larger-axis counts per second, over the count step, reach the yardstick. I leave it empty when those windows total less than motionrules::kMinCapabilitySeconds, so a few lucky windows never decide the verdict. Delivery is the ratio of delivered to allowed reports per window, with the allowed rate capped at the yardstick. I weight its median and its below-kDeliveredShare share by moving time, and it is unknown when no window had motion. The count step defaults to 1 but is 2 for interpolated DPI, or single counts would look like missing motion.

I keep this as a separate pure function, judgeCapability, and don't fold it into analyzeWholeTest. The yardstick is the resolved target, and analyzeWholeTest doesn't take a target. A yardstick of 0 leaves the figures untouched. Tests should pin down that too-short qualifying time gives no capability, that the count step halves the allowed rate, and that 0 means nothing is filled in.